Some of the test sources break the project's formatting rules. In this USB update fault test, single-statement loop and if bodies sit on the same line as their condition. The tests should be brought in line with the formatter so a format check passes cleanly and later edits only show real changes.

In this file, two spots put the controlled statement on the same line as its header. One is the `for` loop in `AwaitReplugs`, which calls `usleep(10000)` for up to 2000 rounds while `module.replugs() < count`. The other is the `break` in the retry loop around `Updater`, which fires when `next.err` does not contain "Failed to connect to module". The formatter wants those bodies on their own indented line. The other test files need the same kind of pass: brace placement, wrapping long string literals and arguments, and two spaces before `// namespace`. Doing them together keeps the tree consistent.

This is layout only. I should not add braces or restructure the loops. The bounds, the sleep interval, the retry count of 20 and the messages all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass as before, and the formatter check should report nothing left to fix in these files.